The distribution packaging print screen keeps no record of which labels have been printed, or at which version of each distribution. When a distribution changes after its labels are out, nobody is told, and the only way to catch up is to reprint everything. Every print that comes out should be recorded with each distribution's version, what the pages held, and the stated preparation time. The user should then be able to print only the distributions that changed since their last labels print, or that were never printed.

Right now DistributionReport::Build lays out the labels and then, unless the request is for labels only, appends the packing lists. It returns only the document, the error texts and the left-out services. Select picks every packaging of the wanted services, optionally narrowed to one delivery point. Nothing in Result says which distributions went onto the pages or at what version. Nothing says whether labels actually ended up in the document, because labelsRefused can drop them while the packing lists stay. A print record cannot be built from this.

I'll add an optional `only` set to ReportRequest. In Select I still mark the service as printed before skipping a distribution outside the set. That way a service whose distributions are all unchanged is not reported as "without packagings". When `only` is set and nothing is chosen even though some service had packagings, the error should be a specific message saying no selected distribution changed since the last labels print, not the generic one.

In Build I'll record `labels` as true only if labels were requested and none were refused. I'll record `packingLists` from the request, the preparation time, and each chosen packaging's distribution mapped to its version. A new Job function turns this into a PrintJob with branch and date. The contents code is 'A' for both, 'E' for labels alone and 'R' for packing lists. The preparation time is kept only when labels were printed. The screen needs to store the returned Result, register the job only after Print succeeds, and reload the printed-label records.

Tests should cover:
- a service whose distributions are all outside `only`, which must not appear in `without` and must give the specific error;
- a labels refusal turning the job into 'R' with no preparation time;
- the versions map containing exactly the chosen distributions.